Matching a template against text and rendering its translation has two weak spots. First, brace runs in a translation need pinned behaviour: doubled braces, long runs of opening braces, unmatched braces, a trailing "{0" and huge or zero-padded indices should all come out as literal text, with only a well-formed placeholder right before its closing brace replaced. Second, nothing limits the output. A translation that repeats a placeholder thousands of times, or is simply enormous, can grow far beyond the input. The result should stay within a few times the input length; beyond that, return no result.

Each case in the Matching test gives a source template, a translation template, an input text and the expected result, where std::nullopt means no match. Today the translation side is probably expanded with no regard to its size, so a template of "{0}" repeated thousands of times turns "Close Mail" into tens of thousands of characters. Index parsing over long digit runs such as "{123456789012}" or twenty zero-padded digits also needs a look for overflow or accidental matches against a real capture index.

I want the cap to scale with the input length, not be one fixed number. Translations are legitimately longer than English, and a fixed ceiling would either hurt long strings or allow huge growth on short ones. I expose the limit as CompiledTemplate::maxResultSize(inputLength) so the boundary cases can be written against it instead of a copied constant. The check has to cover the rendered result, with substitutions expanded, not only the template's own length: "{0}" followed by maxResultSize(10) - 3 x's is short enough as a template but renders one character too long.

The tests should pin both exact edges: a literal result of exactly maxResultSize(10) characters passes and one more fails. 250 repeats of "{0}" still render, 2000 do not. For braces, "{{0}}" becomes "{Mail}", "{{{1}}}" stays as it is because there is no second capture, and in a run of 301 opening braces only the last one opens the placeholder. A run of 500 opening braces and a single closing brace passes through untouched, as do over-long indices and a dangling "{0". These cases guard the parser against runaway scanning as well as wrong output.